A bad engine setting or a broken resource database is reported poorly today. Only a malformed frame count is checked for a description naming it. A missing resource file is quietly accepted, and the scene fills with placeholders. Each bad setting (frames, frame time, seed, key script) should fail acquisition with a description that names the setting and the fault. A later acquisition should read the environment afresh. A resource file that is missing, truncated, empty, not a database, from a newer schema, or a directory should be refused with its name and the reason, so a player sees why the game cannot start.

Right now these tests set the harness environment with raw setenv calls, and the comment says the environment is read once per process. Under that model each test needs its own process, and nothing restores the variables afterwards. The malformed-setting test checks one case, TAVRENIX_FRAMES=ten, and only that the description mentions the variable name. The resource test sets "no_such.qvt", expects th::ResourceFile to report it, gets a one-frame placeholder and a "point_number" entry in th::MissingResources, and then counts that entry when it loads the real db.qvt. So a missing database is treated as no failure at all.

I want a wrong configuration to stop the game with a reason a player can act on. That means the engine reads the environment at each acquisition, not once. Otherwise a bad value from one acquisition would stick, and the tests could not run cases one after another. I will set variables through a scoped helper, support::ScopedEnvironment, so each case restores what it changed. The test ends with a good acquisition (frames 7), which pins down that the earlier bad values are not kept. Each case asserts that the description contains its expected text: "is not a whole number" with the quoted value, "must be above 0" for TAVRENIX_FRAME_MS, and "-3" rejected for TAVRENIX_SEED. Key-script faults are prefixed with TAVRENIX_INPUT and a line number. A blank line in jump.txt still counts toward the line number, so the unknown key is reported on line 3. The test also checks that raw is cleared and that E_INVALIDARG comes back.

For the resource file I could keep the lenient path and only log. But then the game would run a whole scene of magenta boxes and the player would learn nothing. Refusing with a _com_error whose description names both the file and the fault is more useful. The engine should still hand out placeholders afterwards, so that a caller who catches the error does not crash. The test covers that too, checking for a one-frame sprite after each refusal.

The broken-file cases need care, because SQLite behaves differently for each one. A zero-length file opens fine as an empty database, so the fault shows up as "no such table: images". A file truncated to half its size reports "malformed". A file of 4096 'x' bytes gives "file is not a database". A directory has to be caught before SQLite sees it, as "not a file". A missing file has to be reported as "not found" and must not be created. For the schema check, the build tool that writes db.qvt has to stamp PRAGMA user_version with tavrenix::kResourceSchemaVersion. The engine can then reject a database marked 99 by naming "schema version 99". The copies use fs::resize_file with a uintmax_t size, so this file needs cstdint.

With a good database, the happy-path test now expects th::MissingResources to be empty. It also still confirms that db.qvt is found beside the library and not in the fresh working directory. Elsewhere, the executable's loader has to append the engine's error description to the HRESULT text. Otherwise "microcom_hresult 0x80070057" alone would reach the box, and the executable test checks that it does not.

The tests should pin down the error text that names each fault. They should also cover fresh reading of the environment after a failure, and that placeholders keep working after a refused database.